In eco mode with a target time, the deadline check counts on the sun at hand only up to the internal target, which it keeps some minutes before the deadline. Right before that target the counted sun shrinks to almost nothing. So a car that is 1 % short with 11 minutes left is forced onto grid power at full current, even with 8 kW exported and 8 kW expected. The sun's share should depend on how close the deadline is, not on how close the internal target is, so that strong sun keeps the last stretch off the grid.

Today `ChargingContext::sunAtHand` works out an internal target at the deadline minus `Units::internalTargetOffset`. If that moment has already passed, it falls back to the deadline itself. It then counts the measured sun, capped at the charger's power, for the seconds from now to that target, bounded to half the offset. Far from the deadline the bound always wins and the sun counts for the full half. The trouble is the last minutes before the internal target. With 11 minutes left, the target is 1 minute away, so only one minute of sun counts.

That is also inconsistent. Two minutes later the target lies in the past and the code switches to the deadline, so the full half counts again. The counted sun collapses toward zero and then jumps back. The collapse forces grid charging at exactly the point where a small remainder could come from the sun. The lead time exists to absorb a shortfall if the sun fades, and its other half is reserved for that: should the sun go, the next minute's check charges at full power and the rest of the lead time covers the gap.

My fix is to measure the window against the deadline and drop the internal target from this calculation. The count becomes seconds to the deadline, bounded between 0 and half the offset. I considered keeping the fallback and only widening the window near the target, but any window measured to the internal target still shrinks there. Measuring to the deadline gives one smooth rule. The cap of half the lead time still leaves the other half as the safety margin. In the final half-offset the count shrinks with the time actually left, and at or past the deadline it is 0. The early exits for no forecast, no power or an invalid deadline stay as they are. I need to rewrite the header comment so it says the sun counts over the next minutes, at most half the lead time, with the other half covering what the sun fails to give.

A test should pin this down through the whole planner, not the helper alone. I build a household in eco-with-target-time mode with the phase limit at 25, set the battery level and the meter's export, and optionally seed `SolarCoverage` with a sample and an 8-hour forecast slot. After planning, exactly one of the time-requirement and surplus issuers should have charging enabled.

The rows per the test's own numbers: 60 % to go at 3 × 16 A needs 250 minutes with reserve, and the target is 248 minutes away. Five minutes of 8 kW are worth 4.2 minutes, enough to cover the 2-minute gap. Without a forecast it must force. Too little export must force. A weak forecast must also force, because only the sun the forecast expects counts. Strong export with a matching forecast stays on surplus.

The row that fails today is 79 % with 11 minutes left. The target is a minute away, but five minutes of sun, most of them inside the lead time, cover the 4.2 minutes needed. I declare the new data and test slots near `sunLeavesDeadlineSafe`. QtTest pairs them by name, so the ordering there doesn't matter.